Catalog rows now carry more than the six visible cells: Album, Album Artist, Track No., Disc, Year, Genre, Length and Bitrate. The command-line tool cannot reach them. `dump` prints only the six cells, and `sort` and `filter` reject any column past 5, so these fields cannot be checked or exercised from scripts or tests. I want three things. Plain `dump` should keep its six-cell output. `dump --all` should print each row's whole line, with the name=value pieces placed before Path. `sort` and `filter` should accept columns 6 to 13. The help text should describe all of this, including that import keeps name=value pieces.

Right now `Dump` writes each row with `AppendRowLine` and a line feed, flushing the buffer once it reaches 1 << 20 bytes. The help text calls that output the row line, meaning the cells joined by tabs. `Run` parses `--column` by taking a single character and requiring it to lie below '0' + `kColumnCount`, so only 0 to 5 get through. Anything longer than one character, including "12", is rejected with "--column needs a column number from 0 to 5". Sort and filter therefore cannot name the extra fields at all.

The row line is becoming richer. An imported line such as "a\tb\tc\td\te\tvolume=V 1\talbum=Post\tf" should keep "volume=V 1" and "album=Post" in place before the path. It should drop only the pieces that do not have the name=value form, like the stray "x". If `AppendRowLine` now writes those pieces, plain `dump` would silently change its output. I want `dump` to stay the six-cell view everyone already relies on. So by default I call `AppendRowCells`, and I call `AppendRowLine` only when a new `all` option is set. The `--all` switch is a plain boolean in `Options`. Its default false keeps today's behaviour. The dump lambda now captures `options` so it can pick the writer per row. I should confirm that `AppendRowCells` really emits exactly the six cells, and that `AppendRowLine` and import keep the pieces as the help describes.

For `--column`, I considered extending the single-character check. A second digit breaks that approach, so instead I accept one or two characters that are all digits and then call `std::stoi`. The digit check comes first, so `stoi` never sees an empty string, a sign or junk, and it cannot overflow. The bound moves from `kColumnCount` to `kAllColumnCount`, which should be 14 so that 13 Bitrate is the last column. I need to verify that constant and that sort and filter map indices 6 to 13 onto Album through Bitrate in that order. Edge cases: "14" and "99" fail the bound check. "x" and "" fail the digit check. "05" passes as 5, which is harmless. A three-digit value fails on length. The error message should say 0 to 13.

The help text changes in three places. It has to give the dump usage with `--all`, note that import keeps name=value pieces, and list the new sort column names with their numbers. It needs `<algorithm>` for `std::all_of`.

Tests should pin down several things. The existing plain dump must still print "a\tb\tc\td\te\tf". `dump --all` must print the kept pieces in place before the path. Sorting by column 12 must order rows by length, and rows without a length must sort as the list does. Filtering on column 10 with "1999" must pick the row that has that year. "--column 14" must now return the usage error where "6" used to.